Function definitions in the system, scheduler and test code open their bodies with a brace on its own line, while control statements keep the brace on the same line. Long calls and initialiser lists are wrapped inconsistently: some lines run well past their neighbours, and others are broken early at odd points. The whole codebase should follow a single formatting style. Every opening brace should sit on the same line as its declaration, and long statements should wrap the same way everywhere. That way reviews show only real changes and not layout noise.

Today a definition such as `FieldBytes`, `ParseMeminfo`, the `ProcMemorySource` constructor and destructor, or `Read` puts its opening brace alone on the next line. The `if` and `while` blocks inside them attach the brace. The constructor takes its `path_(path)` initialiser on the same line as the signature. The `::pread` call is split after the size argument, with the offset argument aligned under the open parenthesis. The same mix shows up in the scheduler, in the cgroup reader and in the test fakes. There, `SetMB` is crammed onto one overlong line while `FakeBlock`'s constructor packs the initialiser and the body together.

I want to settle this with one consistent rule applied by the formatter across every file, not by hand-editing a few spots. Hand edits would drift again. Under that rule, function braces attach to the signature. Constructor initialisers start on a continuation line with the colon first, and the scheduler's existing comma-first list ends in a collapsed `{}`. A long expression breaks after the `=` and continues indented on the next line, rather than being aligned under a parenthesis. Short inline bodies that already fit on one line, like `SecondsSinceMidnight` and `MonotonicMilliseconds`, stay as they are. A body too long for one line, like `SetMB`, gets expanded.

This is purely layout. No token changes, so `O_RDONLY | O_CLOEXEC`, the `EINTR` retry, the offset cast and the parse logic stay identical. Because of that, the existing tests should pass untouched, and there is no new behaviour for them to pin down. What is worth keeping is a formatting check, probably in the build or review tooling, so later edits cannot slip back to the old style.